Hot accessors such as the SQL data set behind a data set service, a data set's options, and a MySQL recordset's command and connection are called many times while a data set opens, and each call still goes out of line. The cached case should be cheap and inlinable, with behaviour unchanged.

Right now TDADataSetService::DADataSet() lives in the .cpp and does its own caching. It tests FDADataSet and, on the first call only, does a dynamic_cast of FDataSet to TCustomDADataSet, asserting if the owner is not a SQL data set. Every later call still pays for a non-inlined function just to return a cached pointer. TCustomDADataSet::Options() has the same shape. I am moving the null test into an inline accessor in the header, which probably becomes "FDADataSet ? *FDADataSet : FindDADataSet()". The out-of-line FindDADataSet then only does the cast and the assertion, without checking again. Options gets MakeOptions in the same way, and the trivial Command() and UsedConnection() on TMySQLRecordset simply move into the class body.

The header declaration for the service still needs that inline body and a private FindDADataSet. FDADataSet has to stay mutable. If the cast fails, nothing is cached, so every call reaches the assertion again, as it does today. A test should check three things: repeated calls return the same object, the options are created only once, and a service whose owner is not a SQL data set still fails the assertion.